The helper that looks up a window's container in a skin window record has a name that hides what it returns. Callers use the result as a 1-based number, where 0 means "not a container". The name should make that contract obvious so callers don't treat it as a raw index or a pointer.

SkinFindContainerEntry takes a record and an HWND and returns an int32_t. SkinFindBackgroundContainer tests that value directly as a condition, so 0 means "not found". SkinParentContainerEntry passes the value to SkinEntryAt(record.Containers, e) and returns it as-is. "Find…Entry" reads like it returns the entry itself, when callers actually get a number that SkinEntryAt resolves. I am renaming it to SkinContainerNumberOf so the name matches what comes back. Adding a struct wrapper would be heavier and would churn every caller's arithmetic.

This is a pure rename. Behaviour must stay the same, including the 0 check and the framed-parent walk that stops at stopWindow. The declaration and definition live elsewhere and need the same rename, and any other callers in the project probably do too, so I still need to search for them. No new test is needed beyond the existing ones still compiling and passing.